When a picture cannot be shown, the program currently stays completely silent, so nobody can tell why a control is empty or where it looked for the file. The program should still show no message box. It should write one debug line, for the first picture that fails, naming the folder it searched. Later failures should add no further lines.

Right now a missing picture on a window's control leaves the control empty with no message box and no debug output at all. The Properties test pins that silence: it expects both the platform messages and the debug lines to be empty. That silence is the problem. A user staring at an empty control gets no hint that the file was missing or damaged, or that it was looked for in some other folder. Picture loading is also being bounded by decoded size and an overall budget, and those refusals would be just as invisible.

I don't want a message box, and I don't want one line per failure, which would spam the output. So I'll log only the first refusal, with the folder, and stay quiet afterwards. The test should set two missing pictures and expect exactly one debug line. It should also check that the line contains "from " plus the current path plus " (", since the window's folder is the working directory here. It should still expect no message box.